The Form1 window's members and event handlers still carry generic names such as hscroll1_, text4_, text2_, list3_, picture2_, text6_, text5_, check1_, command1_, HScroll1_Change and MenuFileOpen_Click. Nobody can tell from the code what a member is or what a handler does without looking up the layout. Members and handlers should be named after what they are and do, such as the record scroll bar, status line, position field and snapshot button. The widgets' object names must stay as they are, because layout tables and users' scripts refer to Option1, HScroll1, Text4 and the rest.

In this part of the window, BuildKeyboard binds Left, Right, Page Up, Page Down, Home and End to lambdas that read hscroll1_'s value, minimum or maximum. It gives text4_ and text2_ click-only focus and keeps list3_ and picture2_ out of focus entirely. It builds the tab chain from the channel options in reading order, followed by text6_, text5_, check1_ and command1_. MoveToRecord does nothing while hscroll1_ is disabled. Otherwise it clamps the position to the bar's range. If the clamped value equals the current value, it calls HScroll1_Change directly so a key at either end still shows that record; if not, it sets the bar's value and lets the change signal show it. None of that logic is wrong. The problem is only the names, which say where a widget sits in the form and not what it is.

The tempting shortcut is to rename the object names too, so that member and objectName agree. I am not doing that. The header comment will state that widgets keep the object names that layout tables and users' scripts know, and BuildMenus and BuildLayout already pass literal object names like "MenuFileOpen" and "Frame2" separately from the member. So I change only the C++ identifiers: hscroll1_ becomes recordScroll_, text4_ becomes statusLine_, text2_ becomes positionField_, list3_ becomes fileList_, picture2_ becomes snapshotCanvas_, text6_ becomes obcTimeField_, text5_ becomes beaconField_, check1_ becomes barsCheck_, command1_ becomes snapshotButton_, and HScroll1_Change becomes OnScroll. The object-name strings passed at creation stay as they are.

This rename spreads across several places. The header declarations and their comments change, including the MoveToRecord comment that names the scroll handler. The accessors Check1() and Command1() become BarsCheck() and SnapshotButton(). The menu wiring in BuildMenus moves to the On* handlers, and BuildLayout's group members become sensorGroup_ and powerGroup_. The constructor's LoadView::Fields, LoadSettings and resizeEvent also need updating. While I am in the header, I also want to give the default channel, Option1(5), a name. Any tests or other callers that use the old accessor names will need a look and probably an update; the compiler will find them.

Behaviour must not change. A test should pin down that findChild still locates widgets by their old object names, such as HScroll1 and Text4. It should also check that the record keys still clamp at both ends and re-show the end record when pressed there, that nothing happens while the scroll bar is disabled, and that the tab order still runs from the channel buttons through the OBC time field, beacon field, bars check and snapshot button.